The test fixture for the game state cannot exercise rejoining: it always builds a game with no rejoin grace, and every connection it opens comes from its own port on 127.0.0.1. Tests need to set a grace period and choose a connection's peer address, so that a player coming back from the same address can be checked.

GameFixture now constructs its GameState from a round length alone. open() always passes "127.0.0.1:" plus 40000 + id as the peer, so no two connections share an address:port pair. GameState now takes a rejoin grace, and it looks at the address part of a peer to hand a returning player their old place. The fixture has to forward a grace and allow chosen peers, or none of that can be tested.

I'm adding a rejoinGrace parameter that defaults to zero seconds in the header, which keeps the rejoin path off, and passing it through to state. open() gets a trailing peer string that defaults to empty. When it is empty, the current per-id address is used, so existing calls behave as before. Tests should pin down that a player rejoins within the grace from the same address, that nothing happens after the grace or with a zero grace, and that the default peers never collide with each other.